The backup dump does not say, and may not fully capture, what a real database holds. Today we cannot tell from a backup whether it kept views, triggers, routines, events, sequences or the history of system-versioned tables. We also cannot tell whether it read one consistent snapshot or locked writers out, or where the binary log stood at that moment, which matters for point-in-time recovery. A TRUNCATE during the dump can make it fail outright. The wanted outcome has several parts:
- Backups keep every kind of object and read consistently as the consistency setting asks.
- The manifest records these facts.
- The log explains any limits.
- A transient definition-change failure is retried a few times.

Right now `BackupOperation::dump` takes the reporter, the stamp and the `DatabaseFacts`, and runs the dump once. `manifestFor` records the tables, the compression and `drillDue`, and nothing about how the dump read the database. A dump that the server aborts with error 1412 is simply a failed backup. The tool signals that with exit status 3, which happens when a table's definition changed after the snapshot began. I want `dump` to take an attempt count. When it sees that status it should pause and start over, up to `kRetries` times, and keep the count in `retries_` so tests and callers can see it. `run` resets that count at the start of each run. A fixed small cap is better than retrying until it works, because a database that is truncated constantly should still end in a clear failure.

For consistency, I decide in `manifestFor` whether the dump uses a snapshot or locks. The backup/consistency setting can force Snapshot. In Auto, the dump takes a snapshot only when no table is non-transactional. `lockedBy` names the offending tables only in Auto, since only there did they force the choice. `logLimits` then explains this in the log, naming the tables and suggesting InnoDB.

The history of system-versioned tables depends on whether the dump tool supports --dump-history. I probe its --help once per program path, with a timeout, and cache the answer in a `QHash`. Caching by program path means a change to the tools setting is still probed. A tool that does not answer in time counts as not dumping history. With a snapshot on a server that writes a binary log, the position and GTID go into the manifest, and missing them fails the dump.

Tests should build a database holding every object kind, with and without a MyISAM table. They should check that the manifest shows consistency, `lockedBy`, objects and history, and that the account needs the EVENT grant. A truncate during the dump should show a retry.